Window tables are hand-written in C++ beside each procedure, with the window description and its control array passed separately to each dialog. We want each window's table generated at build time from a description file beside its code. Setup dialogs should then accept that single generated table instead of two pieces, so adding a window means editing data, not code.

Right now SetupDialog takes a WindowDesc and a span of ControlDesc and stores both, a reference and a span. In createWindow it hands them to WindowLayout. The browse windows and the progress window each declare their own kWindow and kControls in an anonymous namespace. Once the tables come from generated headers as one object per window, keeping two parameters means every caller has to reach into that object and split it apart. So I'm giving SetupDialog a single const reference to the table, held in m_table, and building the layout from it directly. OneEntryDialog::createOneEntryWindow changes the same way.

The referenced table must outlive the dialog. That holds for the generated tables, which are probably namespace-scope constants, but a temporary table would dangle, and that's worth checking at each call site. Every subclass constructing SetupDialog with the old arguments has to move to the new signature. A test should confirm a setup dialog built from a generated table lays out the same named controls as before.